`analyze` does not give a readable summary of a transport stream. Today it prints the content tree and then the internal figures and per-program records that preparing, splitting and card writing work from. Nobody can easily read off a stream's programs, service names, PMT and PCR PIDs, elementary streams with their types and languages, or how much room it takes on a card.

The default output should be that report. The tree and the internal figures should stay available on request, through `--tree` and `--details`. `--json` should carry the summary as well, in stable field names that scripts can rely on.

Right now `PrintText` writes the content tree and then a run of raw "name: value" lines. These are the layout fields, `IsH264Stream`, the PCR and known PID lists, each `ProgramList` record from `RemapFields`, `CurrentRemap` in prepare mode and the `ParseLine` entries in parse mode. That is the state the other commands use, not an answer to "what is in this file". The JSON has the same figures in the same mixed-case keys, and the tree and lists appear only when the analysis ends `Complete`. Beyond that, the PMT reader keeps only the PID and stream type of each elementary stream. With a private stream of type 0x06 the type alone says nothing, and no language is kept at all.

So the data has to grow first. `EsEntry` gets the ES_info descriptor tags and the first ISO 639 code, filled in by the PMT reader within the descriptor loop's bounds. The SDT name lookup is shared through `FindServiceNames`. The analyzer's `LookUpNames` still puts DemoStream/DemoChannel in place of empty names for remapping. The report must not show those defaults as if they came from the SDT. `NameText` therefore tells apart "the SDT does not list the program", "(empty)" and a real name. The per-stream and per-program figures come from `SummariseStream(state)`, so text and JSON read the same values.

I'm not deleting the old output, because it is what other commands' users and possibly scripts compare against. It moves behind `--details`, after a "Details" heading, and is printed through `Fields` so that it lines up. `--tree` replaces the report with the tree; it does not add to it. Both flags can be combined. In parse mode the split lines also appear in the report under "To split:", since that is the practical result of that mode. For JSON I keep every existing key and add the summary in snake_case: `file`, `packet_size`, `card_bytes`, `programs` with nested streams, and a flat `streams` array where each entry carries `program_number`. This is the documented contract, and fields are only ever added to it. The summary is also written when the ending is `NoDescription`. A missing PMT for one program should not hide what was found for the rest. Tree and lists stay `Complete`-only. The inline `dump` with its replace handler moves into `PrintJson`. That probably keeps the U+FFFD replacement for non-UTF-8 file names, but I'll check.

Edge cases shape the wording. For 192-byte packets the report says there is a 4-byte prefix, comparing against `kPacketSize`. When `StartOffset` differs from `FirstPacketOffset`, it explains that the stream starts past null packets. A PCR PID equal to `kNullPid` is reported as "no PCR found". A program with no streams gets its fields but no table. Language codes and names are raw 8-bit bytes, so they go through `TerminalText` for the terminal and `DisplayText` for JSON, and file names through `EscapeControls`.

Other things to update: the command help text, and the README section that documents the JSON fields. The bitrate measurement is also gaining fields for explaining why nothing was measured. That is separate work, but it touches the same reports.

Tests should pin down several things. The default output is the report, with File, Packets, On the card and per-program blocks. `--tree` prints the tree and no report. `--details` appends the old figures unchanged in content. The JSON keeps its old keys and gains the summary, including when the ending is `NoDescription`. A type 0x06 stream with an AC-3 descriptor shows a kind taken from its tags. Its language comes out of the ISO 639 descriptor. A descriptor that runs past the ES_info end is not read.